Each test fixture builds and removes its own temporary folder in slightly different ways. Some name it by test only, some by process id only, and some restore the working directory by hand. Parallel runs can collide and cleanup is inconsistent. Tests should share one reliable way to get an isolated scratch folder that cleans up after itself.

In this file, DataFilesTest builds `dir` in SetUp from the system temp path plus "sestavan-data-" and the current test's name. It wipes and recreates that folder, and removes it again in TearDown. Two processes running the same test name would share that folder. The other fixtures repeat the same pattern with their own small twists, such as a pid suffix, a keep-files environment check, or saving and restoring current_path. I am moving all of them onto one shared test::TempFolder from support/temp_folder.h.

Here I make the folder a member, `folder{"sestavan-data"}`, and initialise `dir` from `folder.path()`. Member order matters: `folder` has to be declared before `dir` so it is built first. SetUp still sets `ws.lastDirectory` after the base SetUp. The hand-written TearDown goes away, because destroying the member removes the folder. This fixture never changes the working directory, so it has no need for the Enter option. The existing tests that write files into `dir` should keep passing unchanged.